Several test fixtures repeat the same six members to build a headless session: the windowless environment, the Sessione, and references to its Partita, StatoGioco, ModelloTavolo and Tavolo. This duplication should go. Every fixture should build its session from one shared place, so a change to that setup happens once and the fixtures stay in step.

In this test file, Tavola declares an AmbienteSenzaFinestre constructed with true. It then declares a Sessione built on that environment's ambiente(), plus references to partita, stato, modello and tavolo taken from the session. Other test fixtures copy the same block, and one of them swaps the environment for an Osservatore. The repetition is fragile. Member order matters, because the session has to be built after its environment, and every copy has to get that right on its own.

The plan is to make Tavola derive from a shared test::SessioneDiProva<> base in the support directory. The base's template parameter sets the environment type, so the Osservatore fixture can share it too. Tavola's constructor passes true to the base instead of initialising the environment itself. The existing member names, such as partita and tavolo, must stay the same so the test bodies compile unchanged. The old engine includes can go. The tests already pin this down: if they build and pass unchanged, the setup is equivalent.